When a process has used up its file descriptors and then tries to open a PortAudio stream on an ALSA device, the open fails with a misleading message such as "Illegal combination of I/O devices" or "Device unavailable". Nothing in it points to the real cause, which is the per-process or system-wide descriptor limit. An operator reading the log will then chase the device configuration instead of the leak or the limit. The open-failure message should name the system error whenever a descriptor limit is behind one of these generic codes. It should stay unchanged otherwise.

Today PaOpenStreamChecked calls Pa_OpenStream and, on failure, throws an EPortAudioException with PaOpenErrorText(rc, sample_rate). That text is PortAudio's own string, extended in two cases only. For paUnanticipatedHostError it gets the host error suffix, and for paInvalidSampleRate it gets the rate. When ALSA's open fails because no descriptor is free, PortAudio maps the failure to a generic code such as paBadIODeviceCombination or paDeviceUnavailable and probably records no host error. The EMFILE or ENFILE left in errno is the only trace of the real cause, and we drop it.

The fix is to capture errno around the call. I set errno to 0 before Pa_OpenStream so a stale value cannot leak in, and read it right after, before anything else can touch it. Then I pass it to PaOpenErrorText as a new sys_error parameter. The parameter defaults to 0, so existing callers and tests keep their current texts. I don't want to append errno to every failure. PortAudio and ALSA make many system calls, and whatever errno is left over is often noise, like an ENOENT from probing a config path. So I only append when sys_error is EMFILE or ENFILE and the code is one of the generic ones that hide a failed device open: paBadIODeviceCombination, paDeviceUnavailable, paInternalError or paInsufficientMemory. Codes that already name their cause, such as paInvalidDevice, stay as they are. The two existing branches keep precedence. The suffix reads "; system error N: <text>", with the text from DaxErrorText so it matches how the rest of the project words system errors. The header comment on PaOpenStreamChecked also needs a line about this extension.

For unit tests of the text I want four cases. EMFILE behind paBadIODeviceCombination and ENFILE behind paDeviceUnavailable should both gain the suffix. ENOENT behind a generic code should add nothing, and EMFILE behind paInvalidDevice should add nothing.

I also want an end-to-end test on the ALSA test capture device "ALSA:vekcap". To starve descriptors deterministically, I dup(0) to find the lowest free descriptor number, close it, and set RLIMIT_NOFILE's soft limit to that number, so no new descriptor fits. Then I open the stream and catch the exception as an exception_ptr rather than inspecting it immediately. Under a sanitizer, the type check on the exception may itself need a descriptor, so the test must restore the limit first and only then rethrow and read the message with ThrownMessage. It must also close any stream that somehow opened. The assertion is loose: the message contains "Too many open files". That covers both EMFILE and the system-wide case, and it doesn't depend on which generic code PortAudio picked.